Position sources now return a bare double: a longitude in radians, or a negative number when there is no position. Every caller has to remember that a negative value means "no position", and forgetting to check mixes error codes into the arithmetic. Callers should get a value that tells a longitude apart from its absence, and the kind of absence, so that a raw code cannot be mistaken for an angle.

At the moment the public face of PositionSource is Longitude, a pure virtual that returns radians in [0, 2π) or a negative library code. The heliocentric source works the same way through HelioLongitude. Each caller classifies the number itself. The position window stores plain doubles, so a pair row is valid only when both values are 0 or more. The shared helper header already has ClassifyLongitude and IsDataFileFailure, so I can wrap the answer in a PositionResult that keeps the kind and the value. The code is kept only so DescribePositionFailure can name the failed data file.

I keep Longitude as the virtual that implementers override, but make it private. A non-virtual Position then wraps it through PositionResult::FromAnswer. Subclasses such as EphemerisPositions and the test doubles still return the library's doubles, and only the wrapper is callable from outside. Making the override private in EphemerisPositions too prevents direct calls through the concrete type. I do the same to HelioPositionSource. PositionWindow then holds results, and At returns a const reference. Callers that still need a double have to change: a test source forwarding to an inner source, and a benchmark that now calls PlanetLongitude directly. Tests should check that window rows read back through Longitude(), and that a negative answer leaves a pair row invalid.